Deleting a file on the instrument today goes by its device name alone, so it can hit a same-named file in some other directory on the instrument. Delete should only remove the entry that the panel actually lists in its current directory. It should fail with a message, and touch nothing, when that entry is not there.

Both DeleteOne::DeleteOnDevice and DeleteMany::DeleteEntry call m_host.device().DeleteRemoteFile(entry.deviceName) and treat a return of 1 as success. Nothing ties the call to the panel's directory, so the instrument's notion of where it is decides which file goes. A namesake elsewhere can be deleted instead. I want one free function, DeleteListedOnDevice(host, prompts, panel, entry), shared by both paths. It asks the device's Walk() to DeleteListed the name within host.panel(panel).path, so the walk confirms that a fresh listing of that directory holds the entry before deleting. Doing this in each caller would duplicate both the check and the failure message. DeleteEntry then needs the panel index, so its signature gains int panel and the caller in DeleteMany::Run passes it along.

On the return value: 1 means deleted, and 0 means it failed and I show kTextDeviceDeleteFailed. Any other value means the walk refused and has already told the user, so I stay quiet and just return false. Tests should pin down that a name absent from the panel's directory is not deleted. Listings that never complete must fail cleanly, and the listing should probably be capped at what a directory can hold.